Counting user-perceived characters (grapheme clusters) is written out separately in several places: the reader view, the subtitle splitter, and the command-line transcription check. All three do the same thing. We want one shared implementation that every place uses, so the counts stay consistent and any later fix happens in one spot.

Right now ReaderView keeps a file-local graphemeCount helper. It walks a QTextBoundaryFinder in Grapheme mode and counts boundaries. The subtitle code has an identical characterCount, and the transcription check tool has userPerceivedCharacters. ReaderView::characterCount tries a fast path first. It counts code units directly as long as every character is below 0x300 or falls in the 0x2010–0x2027 or 0x2030–0x205E punctuation ranges, and it counts a CRLF pair as one. On the first character outside those ranges it hands the whole string to the grapheme helper. I'm moving that grapheme counting into TelvoraCore/Support/Characters as Characters::count, because TelvoraCore is the lowest layer that all three callers already depend on. The reader's fast path stays where it is. It is specific to the reader's hot path, and it only swaps its fallback. Subtitles still needs QTextBoundaryFinder for cutPosition, so that include stays there. In ReaderView and the check tool the include can go.

A test should pin down Characters::count on combining marks, emoji ZWJ sequences, CRLF and the empty string, which should give zero. It should also check that ReaderView::characterCount gives the same result whether or not it takes the fast path.